Errors reported while running a batch file, such as a line that is too long or a failing command, are written to stderr by their own code path. The program's other complaints go through a different one. Every complaint should come out the same way: same prefix, same encoding and same treatment of odd characters in names, so batch errors match the rest.

Right now Batch::Run builds each message by hand. It joins Texts::Program(), the Texts::AtLine text and a newline, then passes the result through qPrintable to fputs on stderr. It does this twice: once for the over-long line (MaxLineBytes) and once in the Failure handler. The main program's Complain does the same thing separately, and the progress line is starting to escape file names. Three places each decide how a message reaches the terminal, so they drift apart. A name from the station with control characters would probably print raw here but escaped elsewhere.

I'll send both batch messages through the one shared Output complaint routine and make main's Complain delegate to it too. That way the prefix, encoding and any escaping live in one place, rather than fixing each fputs. The control flow stays as it is: an Interrupted failure is still rethrown, a too-long line still returns ExitCode::Usage without reading on, and mayFail still lets the loop continue. Tests should pin that a failing batch line yields exactly one "zarnik: "-prefixed stderr line naming the file and line number. They should probably also check that a name with control characters appears escaped.